When both channels are active, the equaliser still processes them with separate passes per stage: Body, Bass, Mid and Treble each sweep the left buffer, then the right buffer. Only Treble has a two-channel path. Each block therefore makes several trips over the buffers and does the same scalar work twice, which costs time in the audio callback. I want all enabled equaliser stages to run for both channels together in a single pass. The output and the state left behind must match, bit for bit, what the per-channel stages produce now.

Right now `HighPassRun` copies one `HighPassSection`'s coefficients and history into locals. Its `step` evaluates `b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2` in double, narrows the result to float and passes it through `settle`, then shifts the history. The history is written back when the run object is destroyed. Folding all the equaliser stages into one loop that walks both channels sample by sample needs a treble high-pass step that advances the left and right sections together. With only the one-section class, that loop would have to interleave two scalar runs, which wastes what the pairing gains.

I'll add a companion class that holds each coefficient and history value as a `__m128d`, left channel in one lane and right in the other. I choose double lanes rather than float lanes of four because the scalar step computes in double. Two double lanes can repeat it exactly if I keep the same association order: the two products added first, then the third product, then the two feedback products subtracted. The sum is narrowed to float, run through `blockops::settle4`, and widened again. The history only ever holds float values widened to double, so splitting it back into the sections' floats on destruction is exact. I still need to check that `settle4` on a narrowed pair behaves exactly like scalar `settle` in each lane, and that the compiler does not fuse multiply-adds differently on the two paths. I'm also marking both `step`s `gnu::always_inline` so the fused loop keeps the state in registers instead of calling per sample.

Elsewhere, `Stages.h` gains the pair variants of the body, bass and mid stages and the one-pass equaliser entry point, along with its settings struct. `runBlock` calls that entry point only when both channels are active and falls back to the per-channel stages otherwise. The effect's own `trebleStagePair` member goes away. This header also needs to include the lane helpers.

Tests should feed identical inputs to the paired path and to the sequential per-channel stages, then compare outputs and the written-back `HighPassSection` state bitwise. They should cover every on/off combination of the stages, block lengths of zero and one, and loud or tiny inputs that exercise `settle`. Running several consecutive blocks would confirm the history carries over exactly.